Some desktops send a screen-cast picture only when they repaint the monitor. Until then their buffers carry only the pointer's place. Today such a stream is treated as giving no frame and is closed, so the pointer is lost. The stream should be kept: it should serve the pointer at once and read the monitor once a picture arrives.

Right now the session opens a stream and waits for a first frame with a non-empty image. If none arrives in kFirstFrameTimeoutMs, it logs the stream's progress, stops the source and closes the portal. The source interface gives me a frame, the pointer alone, and a progress line. Nothing in it says whether the stream is actually streaming. So the session cannot tell a failed stream from a healthy one that has no picture yet. I add a query to the source interface for the agreed frame size, with a doc comment. It returns something only while the format is negotiated and the stream is streaming. Returning a size and not a flag lets the session set its pixel width and height without a picture.

Every implementation has to provide it. The PipeWire source checks negotiated, failed and PW_STREAM_STATE_STREAMING under the loop lock. The fake needs to script a size and a pointer without a frame. The session keeps a picture-less stream open but offers no area until the picture comes. If the stream ends first, the next open closes it and asks the desktop again. A test should pin down that the pointer is served, that frame() fails without a second portal request, and what happens when the stream ends.